The track list dialog's import needs to let the user pick several music files at once, or a whole folder, from a single open dialog. Today the file dialog ignores its flags and hands back only one path. Without this, importing an album means repeated picking or does not work at all.

Right now the CFileDialog constructor accepts a DWORD but leaves it unnamed and drops it, so nothing downstream can tell an ordinary open dialog from one that should allow several files or a folder. The dialog also holds only m_strPathName, so a multi-file answer has nowhere to go. I'm keeping the flags as m_dwFlags so the modal host can read them and record them in its request, which lets a test check that the import asks for multi-select plus folder. I'm also keeping the chosen paths in a vector beside m_strPathName, and setting one from the other so that single-path callers keep working unchanged.

DoModal already clears m_strPathName. It now has to clear the path list as well, or a cancelled second run would still report the files from the first run. The scripted host needs to queue a vector per answer so that one-path and many-path answers can mix. The tests should cover a whole folder, a single-file list, and the overwrite question that comes before replacing typed titles.